The pour puzzle minigame sets its class id and flag words, resets them in CleanUp, and writes and reads its record head (id, sound file names, position, game rectangle) all by hand. Several other minigames carry near-identical copies of this code. The read and write sides, and the copies in each game, must stay in step by hand, so a small mistake can quietly break saved levels. The pour puzzle should use the same shared routines as the other minigames. Saved data must stay byte-for-byte the same, and flag values after construction and cleanup must not change.

Today the pour puzzle constructor assigns m_nCLSID, m_nFlags and m_nAvailableFlags directly. m_nFlags gets kMiniGameTickedFlags, and the available set is ticked, fade and done flags. CleanUp first calls CGMiniGameLevelObject::CleanUp(), then resets m_nFlags to the ticked flags and the available set to ticked plus fade only, so the done flags drop out after cleanup. WriteGame writes a literal version 1, then m_strID, m_strSndPourFilename, m_strCantPourSndEffectFilename, m_vPos and m_rcGame, then m_blSolved and the tuning floats. ReadGame reads and ignores the version int and then mirrors that sequence.

The rotate-match, rays and cash-machine games repeat the same pattern. Each has the id, then a game-specific run of file-name strings, then position and rectangle, plus the same three flag assignments. I am moving the flag setup into a shared SetGameFlagWords, pairing base cleanup with it in CleanUpGameWithFlags, and sharing the record head through WriteGameNamesHead and ReadGameNamesHead. With those, every game serializes its head the same way and the read and write sides cannot drift apart.

The head helpers take a list of pointers to the string members that sit between the id and the position. That covers two names here, one in the rays game and none in the cash machine with the same call. A virtual hook on the base class would not fit as well. The name list differs per game, and version handling differs too: this game writes a literal 1, while rays goes through WriteVersion and ReadVersion, rotate-match writes through WriteVersion but reads a bare ReadInt32, and cash-machine passes kRecordVersion to WriteFixedGameHead. So I leave the version word outside the helper and keep the pour puzzle's WriteInt32(1) and its ignored ReadInt32 as they are. Cleanup also needs a separate combined helper, because rotate-match's CleanUp never calls the base cleanup and just sets its flags. For the pour puzzle the helper has to call the base CleanUp first and set the flags after it, since the base may reset flag words itself. I still need to confirm that CleanUpGameWithFlags keeps that order.

For edge cases, the order of the pointers in the initializer list must match the old order: pour sound, then can't-pour sound. Swapping them would still round-trip but would misread existing data. The head helper must write id, names, position and rectangle in exactly that order and with the same primitive writers. The read side must assign m_vPos and m_rcGame as before. The two different flag sets must also carry over exactly: the constructor includes the done flags and CleanUp leaves them out. SetCLSID should be a plain setter that matches the old assignment, which I will check.

A test should write a configured pour puzzle and compare the bytes with what the hand-written sequence produced. It should then read the record back and check that the id, both file names, the position and the rectangle survive. It should also check m_nFlags and m_nAvailableFlags right after construction and again after CleanUp.